Flash addresses on the logger are unsigned 32-bit values, but the download path treats them as signed. If the next download address on the status page is above 2^31, the download dialog cannot carry it as a start. The dialog's fields accept at most 2147483647, and the download and measurement file headers can end up with a negative address. Addresses should be unsigned everywhere. The status page value should reach the dialog's start, and the dialog should accept starts up to 4294967295. The download from that start should write the true unsigned address, size and next address into both files' headers.

The download dialog's entry point, ask_download_range, takes int32_t pointers for start and count. The end-to-end test against the simulated logger sets the hook with that same signed signature. The prompt tests pin the old contract: each field accepts only 0 to 2147483647, and "2147483648" is refused. The flash parser test even expects a header with download_address="-16". So the signed view runs from the dialog through to the measurement file, although the logger's MMS_PT and NEXT_DOWNLOAD_ADDRESS are plain 32-bit words.

The cause is a type choice, not a single bug, so fixing one place is not enough. I want uint32_t from the status label through ask_download_range and module.download_start into the header writers and the parser. Casting at the edges would be tempting, but every conversion boundary is then a place where a high address turns negative again. The parser also has to accept an older file that wrote the same bits as a signed number and print it unsigned, so "-16" comes out as its unsigned equivalent.

The dialog's validation needs per-field ranges. The start takes 0 to 4294967295. The count of a range can be at most the bytes from the start to the last address, so with start 10 the largest count is 4294967286. The refusal line should name the field and that upper bound. The strictness of the number parser has to stay: a sign only before the digits, and blanks only around them.

For the end-to-end test I move the simulated flash to an origin of 3000000000 and make flash_size 0xFFFFFFFF. I put NEXT_DOWNLOAD_ADDRESS just past one acquisition's records. GetStatus1 should show that number in lb_next_download_address_id, and the dialog should prefill ed_start_download with it. Clicking bt_up_to must close the dialog; if it stays open, the test reports lb_error. After Downloadall1, module.download_start must equal next. The download file must carry download_address equal to next and download_size equal to the write pointer minus next. It must also carry next_download_address equal to the write pointer. The converted measurement file must carry the same triple in one element. Parsing /DATA must give five time steps, and a range download must not move NEXT_DOWNLOAD_ADDRESS.

The existing hook in DownloadAllEndsInTheResultTable must switch to the uint32_t signature or it will not compile. Elsewhere, range downloads that start inside a record now end in success with a warning that the records stop at a flash address. That replaces the old error about keeping unconverted bytes, and the flash download tests change with it.

Edge cases worth a thought: start plus count near 2^32 must not wrap, which is why the count bound depends on the start. A write pointer below next is already covered elsewhere as "downloads nothing". The prompt test that seeded start and count with -1 has to use some other sentinel now that they are unsigned.